Today every message box decides on its own which button Enter presses. A question whose "Ja" or "OK" destroys data, such as deleting a record or cancelling an invoice, can therefore be confirmed by one stray Enter. The caller of such a question should be able to make "Nein" or "Abbrechen" the Enter button. Every other message should keep a predictable default.

Right now MessageDlg takes the text, type, buttons and an ignored help context. It fills a MessageRequest with text, type, buttons and caption, and nothing in the request says which button is the default. The real box and any installed handler have to guess, so a destroying question usually ends up with "Ja" on Enter. I want a second overload with a trailing defaultButton, plus a defaultButton field on MessageRequest so handlers can honour it. I also want a public DefaultButton(buttons) that picks the fallback in a fixed order: OK, then Yes, then Retry, then Cancel, then No. The existing four-argument overload forwards to the new one with that fallback. If a caller names a button the box doesn't offer, I fall back the same way rather than show a default that doesn't exist. I'm adding an overload instead of changing the defaults per call site, because existing callers then stay untouched and keep Yes or OK.

Escape stays separate, handled by EscapeResult. The destroying call sites probably need updating to pass mbNo, or mbCancel where "Nein" is not offered. Tests should send Return, Enter and Escape to the real box for each button set, with and without a named default. The scripted-answer helper should also fail whenever a known destroying question arrives without the safe default.